The index and data file types, 7 and 8, are defined again and again as private constants. This file has them as kIndexFile and kDataFile, and several other files in the model database code have their own copies. It also keeps a private alias for an index page. Nothing ties these copies to the file-type table of the opener, so the numbers can drift apart silently, and the same thing goes by different names. The wanted outcome is one shared definition of the two file types and of the index page, used everywhere, with no change in behaviour.

At the top of its anonymous namespace, this file defines kIndexFile = 7 and kDataFile = 8 under a comment about file types and opener codes. It also defines `using IndexPage = std::array<int32_t, kIndexPageSize>`. The file-type constants feed everything that touches the database files: openDatabaseFile, fileExists, FILCLS, FOUVRE for the deletion in forgetNewIndexFile, and deleteModelFile. openDatabaseFile also compares type against kIndexFile in two places. It uses that to pick the slot whose unit it records, and to skip io::allowReadAhead for the index file, because the lock word on that file's first page must be reread each time.

The same numbers are declared privately in other places too: the hold code, the model-files probe, the unit-slot helper, the replace/delete code, and, for the data file alone, the writing road. Some call them kIndexFile and others kIndexFileType. The hold code also keeps its own IndexPage alias. None of these definitions is tied to the FILTYP table, where types 7 and 8 really live. A change there would leave stale copies behind.

The natural home for the types is the file-type header that already holds kFirstFileType and kLastFileType. I will put kIndexFileType and kDataFileType there as inline constexpr values, with a comment naming the index and data files. IndexPage belongs next to kIndexPageSize in the page-layout header. I considered leaving the constants in the database-open header, since this file is the main user. That would make the hold code include the open header, and the open is meant to depend on the hold, never the other way round. The file-type header carries no such dependency.

In this file, the local constants and the alias go away. The comment shrinks to "The codes of the opener", covering kFormDirect, kModeNew, kModeOld and the rest. Every use switches to the shared names. The comment on openDatabaseFile should describe TYPE as the index or the data file rather than "7 or 8", so it stays right if the numbers live elsewhere. In DBPG1I, the ModelName built inline in the reopen call gets pulled into a named local. That is only for readability, because the new name makes the call too long. The file probably already reaches the file-type header through its includes; I still need to check that, and add the include if it does not. Any code here that uses IndexPage must now find it in the page header.

The main risk is a wrong substitution. If kIndexFileType ends up where kDataFile was, the data file would lose read-ahead, or the wrong slot's unit would be set. The two comparisons in openDatabaseFile need a careful look. I also have to make sure no name clashes with another kIndexFileType still defined in an anonymous namespace of a file that now includes the header. Each of those private copies has to be removed together with this change.

Behaviour should not change at all, so the existing tests for create, open, lock takeover, reopen with the real page size, and replacing an unfinished model should pass untouched. A useful extra check is a static assertion or small test pinning kIndexFileType and kDataFileType to the index and data rows of the file-type table. Then any future drift shows up at build or test time rather than as a file opened on the wrong unit.